Running one command on every mixer of an installation today means listing each link by hand with the link options, --targets or discovery. A venue file already records each mixer's name, link and settings file. The several-mixers runner should also accept --venue: run the command on each mixer the venue lists, with each mixer's own settings file where the command takes one. --only should narrow this to some of the mixers by name. If one mixer's link is unusable, only that mixer should fail. Reading two mixers into the same settings file must be refused.

At present the several-mixers runner builds its list in targetsFor. The mixers come from the link options, --targets files or discovery. Each Target gets a BatchMixer, its {host}/{port} from the parsed link and, for read only, a file made by expanding the FILE placeholder. argumentsFor then overwrites the first positional with that file. The summary's "link" field is derived from whether the link is TCP. Nothing knows about a venue, so a venue's mixers and their settings files cannot be driven in one go.

I plan to split targetsFor. The current link-based collection moves into its own function, and a venue path sits beside it. The shared part stays in targetsFor: standard-input refusal, the read placeholder check, log-file naming and the duplicate-file check. The host/port filling appears twice, so I pull it into a small helper. That helper also records the link kind, so the summary reports what the mixer was actually given and no longer assumes a link is serial whenever it isn't TCP. A venue's mixers could instead be mapped onto --targets-style entries. But a venue carries a settings file per mixer and may be used by commands that never open a link, so a separate path is cleaner.

Choosing mixers needs care. An --only value that exactly matches a venue mixer name is kept whole, because names may contain commas. Otherwise the value is split on commas and each part trimmed. An unknown name fails with a message that lists the venue's names. If nothing is chosen, which happens when the venue lists no mixers, that fails too. Links are parsed only when the command uses a link. For commands with LinkUse::None, the link kind is still taken from the text before the colon so the summary shows it. A link that fails to parse does not stop the run. It is stored as the Target's problem, and inside the batch that mixer reports BadInput with ExitUsage and the problem as its reason, while the others go ahead.

Settings files behave differently for a venue. For read, the file each mixer writes is its venue settings file, so the placeholder requirement does not apply. Two chosen mixers that share a settings file must be refused before anything runs, because one read would overwrite the other. For other commands the settings file is an input, so it is prepended to the positional arguments instead of replacing the first one. Several mixers may share it, so the duplicate-file check now counts t.file only for reads and always counts log files.

Some work lands elsewhere. CommandRun::execute should copy the mixer's link only when the command uses one, since diff over a venue has links it must ignore. apply gains a venueUse description. Preparing the serial link probably moves into the link layer so it can run per mixer. That move needs a look to confirm that CommandRun's callers still get the same busy and baud-not-detected messages.

Tests should cover several things. An --only value containing a comma-bearing name is kept whole, and comma lists resolve to the right mixers. An unknown name fails with the listed names. A bad link in one venue mixer yields BadInput and ExitUsage for it alone, and the rest succeed. Two mixers sharing a settings file are refused for read but allowed for apply. For non-read commands each run receives its own settings file as the first positional. The JSON summary shows the right "link" kind, including for a command that never parses links.